Every command handler that takes arguments starts the same way. It decodes each parameter from `Args`, checks whether decoding failed, and returns the rejection if it did. Only after that does it do any real work. In the session commands (save_session, save_tab_state, set_active_tab, remove_tab_state) this boilerplate takes up about half of each function, and across the command files it grows with every parameter a command gains. I want one shared way of declaring a command's parameters and the work done with them. A handler should keep answering the first failing parameter's rejection, in the order the parameters are listed, and should never run its body when any parameter is rejected.

Right now each session handler calls something like args.record("session", read_session_arg), args.optional_text("active") or args.text("id"). It tests the resulting expected value and returns std::unexpected(x.error()) on failure. Otherwise it dereferences the value inside a with_workspace lambda and wraps the result in to_reply. The early returns are the only error handling, and the same pattern repeats in the note, trash and file command handlers. That makes the file hard to read and easy to get subtly wrong when a handler gains a second or third parameter.

I'm adding a variadic helper, with_params, next to Args. It takes a body and the already-decoded std::expected<T, std::string> values, in that order. It walks them left to right with a fold that records a pointer to the first error. If it found one, it returns that error as std::unexpected. Otherwise it calls the body with the unwrapped values. The body's return type is the helper's return type, so a body returning Reply, or one returning whatever to_reply yields, works without extra plumbing. Because the arguments are evaluated as function arguments, their decode order is unspecified. That is acceptable because decoding has no side effects and the rejection is still chosen by position. I considered a macro that unwraps or returns, but a function keeps the parameters typed in the lambda's signature.

Each session handler becomes a lambda taking const Session&, const SessionTab&, const std::optional<std::string>& or const std::string&. It keeps the same SQL and workspace calls. Bodies that have their own error branches, as in reveal_note and read_file_command, need an explicit -> Reply so that every return path agrees on the type. Tests should check three things. A missing or invalid parameter still yields the same rejection text. With several bad parameters, the first one listed wins. And when any parameter fails, the body never runs and the workspace is not touched.